The model loader takes a model file and, optionally, CPU seconds, and it misreports some mistakes. Given a folder instead of a file, it does not refuse; it goes on as if it had read something, probably an empty model. A read error partway through the file is not reported either. A negative number as the seconds, such as "-5", is called an unknown option rather than bad seconds. A number too large to hold is accepted silently. Each of these cases should end in a refusal that says what is actually wrong, so that callers see a true reason.

Today `main` reads the model through a `std::ifstream` built from `argv[1]`, and refuses only when the stream fails to open. It then fills the byte vector with a pair of `istreambuf_iterator`s. A folder probably gets through that open check, because the stream's test is only whether the underlying open worked, and the iterator pair simply stops when the read fails. The result is an empty or short vector handed to `Wire` with no complaint. A read error in the middle of a file is also lost, since the iterator ends quietly on failure. The `errno` fallback text "it cannot be read" shows that the stream did not always offer a real reason to report.

I will replace the stream with a small `readModel` helper built on plain system calls. It opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses a directory by name ("it is a folder, not a model file"). It reads in 64 KiB chunks and retries on `EINTR`. Any other read failure becomes a refusal that carries `strerror(errno)`. Checking `S_ISDIR` on the open descriptor, rather than calling `stat` on the path first, avoids a gap between the check and the read. The fstat step is also the one place where "folder" can be told apart from a generic failure. I could instead check the stream's state after the iterators finish, but that still gives no errno and no way to name a folder.

The read stays where it is: after the core, CPU and address-space limits are set. The helper therefore runs under the same limits as before, and the rest of `main` still receives a `std::vector<uint8_t>`. With this, `<fstream>` and `<iterator>` are no longer needed, and `<fcntl.h>` and `<sys/stat.h>` are.

The command line has two faults. The option scan refuses any word that starts with '-' as an unknown option before the seconds are ever parsed, so "model -5" gets the wrong message. I will keep the scan but let it recognise a number in the seconds slot. If the word is at index 1 and `strtod` consumes all of it, the refusal is the seconds message, now shared through a `secondsFault` lambda. Using `strtod` means "-1.5", "-0" and "-inf" also count as seconds, which is right, because none of them is a whole number above 0. A lone "-" does not parse, so it stays an unknown option. A negative number in the model slot (index 0) also stays an unknown option, since that slot is not the seconds.

The second fault is overflow. `strtol` clamps an oversized value to `LONG_MAX` and sets `ERANGE`. That value passes the `> 0` test and would become a very large CPU limit. I will clear `errno` before the call and add `errno == ERANGE` to the refusal condition.

Tests should pin down several cases. A directory given as the model is refused with the folder reason, and a missing path is refused with the open reason. "model -5" and "model -2.5" give the seconds message with status 2, not the unknown-option one, while "-5" in the model slot is still an unknown option. A number past `LONG_MAX` is refused as bad seconds. An ordinary file still loads byte for byte, including one larger than a single chunk.